ContentViewState has grown into one large object. It holds every sheet, alert and prompt flag, the CSV export error detail, the file-type statistics and colour ranks, the treemap toggles and more, all as direct accessors and signals. That makes the class hard to read, hard to test in parts, and hard for widget code to depend on only what it needs. Split these concerns into focused pieces the state owns and exposes. Behaviour must not change: alerts still appear and clear the same way, and colour ranks still recompute. The widget tests for the window's sheets need to keep working against the new shape.

Right now ContentViewState exposes everything flat. The window-sheet tests call setCsvExportErrorDetail, setShowResetConfirmation and setShowColorsSheet on it directly. They bind alerts through member pointers such as &ContentViewState::showResetConfirmation, with the matching setter and changed signal. They read extensionColorRank off the state after the colours sheet's OK button stores a new extension list. Each of those concerns lives in the same class, which is why it has become unwieldy.

The plan is to move the prompt flags into their own QObject, WindowPrompts. It holds the flags and details that widget-free code raises and the window's sheet code clears: select-multiple, access-denied folders, CSV export error detail, reset confirmations, admin relaunch, Full Disk Access, portable mode, move-to-Applications, colours and tweaks. File-type statistics go to a FileTypeStatistics object reached through fileTypes(), and prompts are reached through prompts(). Other tests in this split also reach treemapToggles(), and include headers for node selection and view commands.

I could keep forwarding accessors on ContentViewState so callers wouldn't change. That would defeat the point, since the class would stay just as wide. Callers should go through prompts() and fileTypes() explicitly.

The binding helper on the sheets side is the subtle part. bindFlagAlert takes pointer-to-member arguments for a getter, setter and signal, and sheet() takes one for a getter. Those now have to be WindowPrompts members, so the helper's template or signature has to target WindowPrompts and connect to the object returned by state().prompts(), not to the state itself. I still need to check how the sheets code resolves the target object and how sheet() keys its lookup. The test calls sheet(&WindowPrompts::showColorsSheet), so the key type changes too.

Behaviour has to hold exactly. The flag must still be cleared before the chosen action runs, so the reset action sees the flag as 0. Clearing the flag or the detail from elsewhere must still take the alert down without running any action. Setting the same detail twice must still emit only one signal. Escape still maps to the reject role. After OK on the colours sheet, the new extension's rank must show up in fileTypes().extensionColorRank().

For tests, I'll keep the window-sheet cases as they are and only point them at the new accessors. Those cases cover the export failure alert showing its detail and clearing on OK and on Escape, the rule that the flag clears before the action runs, and the colours sheet storing nothing on cancel and recomputing ranks on OK. They need includes for WindowPrompts.hpp and FileTypeStatistics.hpp. On the state side, the "signals only on real changes" test should spy on csvExportErrorDetailChanged on the prompts object. Its expand-all trigger part goes away, because view commands move elsewhere. The topRowWidth default check also drops out of the defaults test. The scan-controller tests reach stats through fileTypes(). Every other caller of the moved accessors still needs a sweep.